The Find window cannot tell which objects are actually placed on lots in the game folder. Users want each object row to show how many lots use it, sortable like other columns. Typing "lot:N" in the filter should narrow the list to objects placed on lot N, so that unused or lot-specific objects can be found before deleting or mending files.

Today FindTableModel has a Column enum running Icon, Name, Price, File, Guid, Copy and Problem, and its filter state is just m_filterText plus m_words split on spaces. Nothing knows about lots. I am adding a Lots value at the end of the enum, so existing column values keep their positions; the caption is "Lots", and the numeric comparison and display text then come from the row's lots count. The "lot:N" tokens have to be pulled out of the folded text before the words are split. That way they neither reach the substring search nor get passed to the catalog matcher.

To carry the parsed tokens across calls I am adding a QList<int> m_lotNumbers member. setFilter needs it because the narrowing shortcut stays valid only while the lot numbers are unchanged. applyFilter needs it to keep only the rows whose lotNumbers contain every requested lot. Tests should pin down three things: "lot:" alone or a malformed number, several lot tokens acting as AND, and narrowing being turned off when the lot part changes.